Wildcard searches such as "un*", "*ing", "m*ja" or a bare "*" are the most common patterns, and entries are offered in their millions. Today they always go through the general interpreter, which sets up matcher state for every entry. That makes these everyday searches much slower than template or plain anagram searches, which already have a fast path. Prefix, suffix and prefix-plus-suffix wildcard patterns should match as quickly as those do, and give exactly the same results.

Right now `chooseMatcher` only chooses a fast kind for a single template run or a plain anagram (once or counted). Every other pattern stays `MatcherKind::General`, and `Matcher::run` then walks the whole `body` interpreter. A pattern made of a letter run, one last wildcard and another run needs none of that. The length check already confirms there are enough letters, so the first run is checked against the start of the entry and the second against its end. I add an `Affix` kind and record the offsets of the two runs in `fastOperand` and a new `fastSuffix`, with 0 meaning the run is absent. 0 works as "none" because a run can never sit at offset 0, where the header is. The recognizer bails out on anything with punctuation, exact characters, variables or a nested anagram. It accepts only a program that starts with `kVariableSubPattern`, has an optional `kRun`, then `kLastWildcard`, an optional `kRun`, and then exactly three `kEnd`s followed by `kEndOfProgram`. Any other layout falls back to General, which keeps it conservative.

On the matcher side, I pull the fast cases out of `Matcher::run` into one function that returns 1, 0, or -1 for "not applicable". `matchEntry` can then call it before building a `Matcher` at all, so the helpers `matchTemplateRun` and `matchPlainAnagram` go away. For the suffix, the letters are indexed from `length - suffix[1]`. This assumes byte 1 of a run is the run's span, which I still need to confirm against the compiler. Tests should compare the results of the fast and general matchers on "*", "un*", "*ing" and "m*ja". They should cover entries exactly the fixed length, entries one letter short, and overlapping start and end letters. They should also check that patterns with punctuation or variables still use the general matcher.